The engine lists in the main window are slow and heavy once thousands of engines are loaded. Ticking an engine type or a country adds matching engines to the selected list one at a time, and unticking a type removes them one at a time, each step going through the generic keyed tree list. Engines should be shown and selected or unselected in bulk, straight from the engine records, without a per-row copy of each engine's texts. The generic keyed list should then go back to being a plain keyed list without engine-specific shortcuts.

Right now the generic keyed list carries two optimisations that exist only for engine lists. SharedTextRow keeps up to three column texts as plain QStrings in the row, so the strings the engine record already holds are shared rather than copied into the item's role lists. newSharedTextRow falls back to newKeyedRow when there are more than MaxColumns texts. The second is addRows. It checks each row's key against m_byKey once, deletes empty or repeated keys, and sets m_rowsIndexedAhead around addTopLevelItems so that indexRows skips the second indexing pass. There is also highlightedRows, which collects the selected top-level items.

The engine side is still built item by item, and that is where the cost is. addEngineListView makes a SharedTextRow per engine with engineImageKey choosing the icon. EngineSelectByType and EngineSelectByCountry call selectEngine or unselectEngine for each match. For unselecting, that means one removeByKey per engine. These hacks only trim the price of using a QTreeWidgetItem per engine. They cannot remove it.

Instead I am giving the engine lists their own view, EngineListView, whose rows refer to the clsEngines records directly. clsMain gains selectEngines, which flags the engines that are not yet selected and hands them to addEngines in a single call. Unticking a type clears Selected on the matching engines and calls removeEngines with the same predicate. The header count comes from count(), and addEngineListView collects engine pointers, not rows, during a load. One option the code suggests is to keep addRows and add a matching bulk removal to KeyedListView. That would still cost an item and a key-index entry per engine. Once engines move out, SharedTextRow, newSharedTextRow, addRows, highlightedRows and the m_rowsIndexedAhead flag have no users, so I am removing them rather than leaving dead special cases in the generic list. The `<algorithm>` and `<array>` includes go as well, since only SharedTextRow needed them.

Some behaviour has to stay the same. Without the flag, indexRows always indexes inserted rows again. That is the normal path addRow already uses, and addRow still returns nullptr for an empty key or a key that is already present, ignoring case. Other keyed lists keep newKeyedRow, addRow, removeByKey and rows unchanged. The case-insensitive duplicate handling that addRows did in one pass now has to be handled by EngineListView, or by the Selected flag before addEngines is called. I need to confirm that loading engines with repeated names still shows each name only once.

More has to change outside this file. The header must lose the declarations of newSharedTextRow, addRows, highlightedRows and the m_rowsIndexedAhead member. The form has to declare lsvEngines and lsvSelectedEngines as the new view type. Every caller of highlightedRows, addRows or newSharedTextRow, probably the remove-selected and save paths in clsMain, has to move to the new view's API. I still need to search the project for those callers. engineImageKey leaves clsMain and probably moves to wherever the new view picks icons.

For tests, the KeyedRows cases that used addRows should go through addRow instead. They need to pin that "Alpha", "Beta", "ALPHA", "beta", an empty key and "Gamma" leave exactly Alpha, Beta and Gamma. Lookups by any case must find the right row, and the index must follow removal and re-adding, including a later "gAMMA" being refused. The sorting test should still order by either column after rows are added one by one. The SharedTextRow test goes away with the class. Engine selection by type and by country deserves its own tests against the new view: no duplicates when some engines are already selected, and a correct count after a bulk removal.